Every journal record's kind is a free-form string today, compared against literals such as "event", "gap" and "ack" all over the code. A misspelt kind compiles and silently matches nothing. Nothing tells a reader which kinds exist except a comment. The record and query types also live inside the journal header, so anything that only formats or filters records must include the whole journal.

The set of kinds should be closed and checked at compile time, so that a typo fails to build. The kind text that API answers show should stay exactly as it is. The record and query types should be usable without the journal itself.

Right now `Record` sits in the journal header with `std::string kind`. A long comment lists the valid values: event, ack, command, state, link, session, gap, open, open_failed, clear, heartbeat, journal and alarm. Callers compare against literals. The insert path decides whether a record is numbered by checking `r.kind == "event" || "gap" || "session"`. `record_json` branches on "gap", "event", "ack" and "link". `Cabinet::journalled_open` looks for "ack" and "event". `Query::kinds` is a vector of strings. The stats keep a per-kind count in a `std::map<std::string, std::uint64_t>`. None of this is checked. A typo in any of these comparisons simply never matches, and the first anyone hears of it is a missing field in an answer.

I plan to give the kind its own enumeration with a `to_string` for display. `Record`, `Query`, `requester` and `matches` move into a header of their own, and the journal includes it. I could keep strings and add named constants instead, but the compiler would still accept any string assigned to the field, so nothing gets enforced. With an enum, every comparison site turns into a compile error until I update it, and that is exactly the audit I want. Splitting the header out lets `http_views` and the cabinet code name a record without the journal's SQLite-facing machinery. The stats map becomes keyed by the enum.

What leaves the process must not change. `record_json` has to emit `to_string(r.kind)`, so "kind" still reads "event", "open_failed" and so on. The database column probably stays text, with the same spellings. `kSchemaVersion` stays at 3 and no migration is needed, but only if the write side stores the string form and the read side parses it back. I still need to check what happens when a stored row carries a kind the parser doesn't know. Skipping it or failing loudly are both better than inventing a default. The HTTP layer builds `Query::kinds` from request parameters, so it needs the same parse. I have to decide whether an unknown kind gets rejected or matches nothing, and keep whatever behaviour clients see today. Wherever the stats counts are printed, the enum keys need turning back into names.

Other fallout comes from moving includes. Some files probably picked up headers transitively through the journal header. `http_views` needs `clock.h` spelled out, and the journal test no longer needs `cabinet.h`. Every `rec("open")`-style helper in the cabinet takes the enum now. The insert path's gap handling keeps its logic unchanged: a gap numbers by `seq_to`, falling back to `event_seq`. Only the comparisons change.

For tests, I'll convert the existing journal tests to the enum. That covers filtering by kind from memory and from the database, gaps, and the audit filters. I also want a round trip of every kind through its string form and back, so a new kind can't be added with a missing or mismatched spelling. One check should confirm that `record_json` still produces the old strings for kind, and `seq_to` only on gaps. Finally, a database-backed read needs to return `RecordKind::Ack` for a stored ack, which proves the text column still parses.